The "tbRealTime" real-time update command is visible when its setting is on, but it is disabled and does nothing. It should run the real-time quote update using the service address and account from the per-user "TempoReale" settings. "tbCiclico" should become a checkable toggle that repeats that update on the cyclic timer. The account password must never appear in the status bar or in the download log.

Today the constructor of DownloadCommands wires "scaricaCiclico", "opzioniInternet" and "datiStorici". Nothing handles "tbRealTime" or "tbCiclico", so the real-time action stays disabled. I'll give it a handler that mirrors the existing update flow. It refuses when m_state.batchJobRunning is set. Otherwise it reads the service from the user settings through acquisition::readRealTimeSettings and calls acquisition::RunRealTimeUpdate with the usual status, progress and yield callbacks. It then runs m_afterUpdate under a BatchJobFlag and ends with a status pause naming Temp/Scaricamenti.log when failures occur. I'll make "tbCiclico" checkable, with a no-op handler so the check mark carries the state. timerTick then also calls runRealTime on a cyclic tick when that action is visible and checked, the same way cyclicOn drives the securities update.

The main concern is the account. User and password should travel only in the request's Authorization header, never in the query string, the status text or the log. The test sets the TempoReale address, user and password and serves three rows for the exact update request. It asserts that this one request is made, and that "parolasgr" is absent from status panel 1 and from Scaricamenti.log. It also asserts that no prompt is shown. The MainWindow test's expectation that tbRealTime is disabled has to flip to enabled.